When a search for a common word finds many verses, the results window is slow to show its page, because every hit is marked with a background colour. The page has to appear quickly however many hits it has. Each hit must still be highlighted in the same yellow, on its own line and over exactly the found word. Pages that use CR LF, lines with more than one hit and lines with no hit must all come out right. Nothing in the results window should appear to change, except that it opens and pages faster.

Today markHits builds one QTextEdit::ExtraSelection per hit. It walks the page text and counts the CR LF pairs before each mark's start, because the box holds LF where the page has CR LF. It then places a QTextCursor at the corrected position and passes the whole list to setExtraSelections. That works, but, as I understand it, marking hits as selections makes the box lay out the whole page at once. Normally the box lays out only the lines it shows. With thousands of hits on a long page, that layout is where the time goes.

I plan to keep the same offset correction and put the marks straight into the QTextLayout of each line as extra formats. I will walk the document's blocks alongside the marks and collect FormatRange entries relative to the block's position. I call setFormats on a block when the next mark lies past it, and once more at the end. That walk depends on the marks arriving in increasing order of start, which the existing scan already assumes. After that, I call markContentsDirty from the first marked block to the end of the document, so the box probably lays those lines out again with their formats when it next needs them. I should confirm that the formats survive that re-layout in QPlainTextDocumentLayout. Doing this per block, without a cursor, keeps the cost to one walk over the page's text and blocks up to the last mark, not a layout of the whole page.

Edge cases need care. If the page number is out of range or the page has no marks, the function returns early and touches nothing. If a mark's start lies beyond the last block, the loop stops rather than indexing into an invalid block. I also clamp each range's length so it ends before the block's trailing separator, since a search hit never crosses a line break. Several hits on one line pile up in the same range list before it is flushed. The includes change from QTextCursor to QTextBlock, QTextDocument and QTextLayout.

Tests that read extraSelections have to read each block's layout()->formats() instead and compare the text at each range. One new test should build a page with two hits on the first line, none on the second and one on the third, each line ending in CR LF. That pins down that the line-break correction holds across lines, that the line without a hit gets no format, and that each mark covers exactly the found word.